The Data Matrix encoder sometimes produces wrong codewords when it leaves X12 or EDIFACT. It decides whether the scheme's latch was the last codeword written by comparing that codeword's value with the latch's. A data codeword can carry the same value, and then a real data codeword gets dropped instead of an unlatch being written. EDIFACT groups that end with an FNC1's unlatch are also zero-filled to a full group, so the reader meets codewords that are not the intended ASCII. Separately, automatic encoding in X12 rejects bytes X12 cannot take instead of continuing in ASCII. Output must decode to the input exactly.

Right now EndX12Segment asks `w.Last() == kDataMatrixLatchX12`, and LeaveEdifact asks `w.Last() == kDataMatrixLatchEdifact`, to decide whether to take the latch back or write an unlatch. That is a test on value. An X12 triple packs three values into two codewords, and an EDIFACT group packs four into three, so either can end in a byte equal to 238 or 240. When that happens the encoder removes a data codeword and skips the unlatch, and the symbol no longer decodes to the input. The Base 256 EndSegment is worse: when the segment is empty it removes the last codeword without checking anything.

What matters is whether the latch sits at the position just written, not what value that position holds. So the writer should record where it put the latch and answer by position. I'm giving CodewordWriter a PutLatch that remembers the count right after the latch, and a RemoveLatchIfLast that succeeds only when nothing has been written since. Last() and RemoveLast() go away so nobody can fall back to comparing values. Every place that writes a scheme latch has to switch to PutLatch, or the removal will never fire: the fixed C40/Text, X12 and EDIFACT encoders (including their re-latch after an ASCII stretch) and AutoEncoder::Enter. In EndSegment, RemoveLatchIfLast's false return now propagates. I believe an empty segment always has the latch last, but I still need to confirm that the caller treats false as an error.

EDIFACT has a related problem. LeaveEdifact also recognises an FNC1's unlatch by value, checking `values[size-1]` or `values[0]` against kDataMatrixEdifactUnlatchValue. I'd rather have the group record explicitly that its last value is the unlatch. Add clears the flag, and a new AddUnlatch sets it unless the unlatch completed the group and flushed it. Then the size-1 branch, where the FNC1's unlatch stands for no character, and the size-2-or-more branch both read the flag.

The padding is also wrong. After the unlatch, the old code adds zero values until the group reaches four, which always produces three codewords. A group of one value plus the unlatch is 12 bits, so its second codeword holds the unlatch and the reader switches to ASCII at the next codeword. The padded third codeword is then read as ASCII data. FlushUnlatched writes only the whole codewords needed to hold the unlatch, `(6*size+7)/8`, zero-filling the remaining bits. That gives two codewords for two values and three for three. When size is 3 this matches the old output.

While I'm in the automatic encoder, StepTriples in X12 returns kDataMatrixBadCharacter for a byte X12 cannot take, but only when the byte is below 128. The fixed X12 encoder instead drops to ASCII, carrying the pending characters along. The automatic path should do the same, treating every non-X12 byte like the FNC1 and bytes 128 and up, by going through UnlatchForAscii.

Tests should cover three cases. First, an X12 or EDIFACT segment whose final data codeword equals that scheme's latch value, ended at the data's end: the encoder must write the unlatch and must not lose the codeword. Second, a GS1 input with an FNC1 in EDIFACT right after one data value, followed by a segment end: exactly two group codewords, and the following codewords read as ASCII. Third, auto-mode X12 input containing a non-X12 ASCII byte: it encodes instead of failing. Every case should round-trip through a decoder.